The footprint benchmark program can only measure the page that is built into it, and only with however many units a real scan happens to discover. That blocks two useful comparisons: measuring a different version of the page (for example a candidate rewrite) inside the same program and settings, and measuring how the page's memory and rendering behave when discovery returns many units. I want the benchmark to accept a directory of page files to serve instead of the built-in page, and to pretend a chosen number of extra units answered the scan, without those fake units triggering any real run when selected.

Today main builds its configuration from the compiled-in asset table through app_config(std::span(shell::gtk::kAssets, shell::gtk::kAssetCount)). It then walks argv. Apart from --engine-defaults, every option takes a value and goes to apply(), which only adjusts EngineSettings. The builder is wired with route_command as the router and setup_app as the setup. So the page is fixed at build time and the scan answer is whatever route_command returns. The benchmark has no way to change either one.

For the page, I want to read index.html, app.js and app.css from a directory and rebuild the config from those bytes. app_config already takes a span of assets, so I can call it again with a vector of shell::gtk::Asset. There is a lifetime catch. The assets probably hold views, not copies, so the file contents have to live in a vector of strings that outlives the config and the app. Keeping page_bytes in main's scope takes care of that. I fill it completely before building the Asset views so they don't point into storage that moves. Rebuilding the config also resets the engine settings, and options given earlier on the command line would be lost. So I save config->engine before the rebuild and put it back after. A missing file should fail loudly through usage() rather than serve an empty page. If --ui is given twice, the last one wins: both vectors are cleared first. The served paths are /index.html, /app.js and /app.css, and I still need to check that app_config expects those exact keys.

For the units, a second handler on the server side, or changes inside route_command, would tie benchmark code to the app. I would rather wrap the router. The wrapper checks for call.name == "scan". It moves the original responder into a shared_ptr, because the replacement lambda must be copyable and Responder probably isn't. The new responder then rewrites successful answers and passes failures through unchanged. The rewrite parses the body with nlohmann::json without exceptions. If the body is not an object, or units is not an array, I return it untouched so a changed answer shape does not crash the benchmark.

Each fake unit copies the shape the page expects: ip, hostname, model, via, instance, iperf_open and source. I should check these fields against the real scan output. The via field uses the first interface's ipv4 when one exists, otherwise an empty string, so the grouping by link looks realistic. Addresses go in 10.232.0.0/16 with 250 hosts per third octet starting at .1, which avoids .0 and the top end. Nothing listens there, so selecting one of these units starts no run, which is the point. Counts up to 250×256 stay in range, and larger N would produce invalid octets. That is probably fine for a benchmark, but it is worth noting. With --units 0 or a negative value, nothing is wrapped.

The header comment needs the new options and what they do. The includes need fstream, sstream, memory, vector and the json header, and the build target probably needs nlohmann_json linked. I should check that.

To test this, run with --ui pointing at a copy of the built-in files and confirm the page loads and the earlier engine options still take effect. Then run with --units N and check that the scan list grows by exactly N, that failed scans still report their error, and that selecting a fake unit starts nothing.